The save-then-load test in the setup-file suite spells out the seven speed-interval thresholds as seven separate field changes. They sit in the same long list as the single-valued fields, so the list is tall and hard to scan, and the intervals read as seven unrelated fields rather than one table. I want the test to set the speed intervals as a single value on the saved settings, with exactly the same seven texts. The remaining field changes should be laid out compactly, and the round trip should check the same data as before.

Today `SaveThenLoadBringsBackEveryFieldButTheAcquisitionInterval` builds a `testing_support::Changes` list of field/text pairs. Seven of those pairs are `SpeedInterval0` through `SpeedInterval6`, carrying "0100", "0200", "300", "400", "500", "600" and "700". It passes the list to `testing_support::changed(defaultSettings(), changes)` and then fills in `beacon`, `message` and `autoAnswer` directly on the resulting `DeviceSettings`. So the test already mixes two styles: field changes for simple fields, and direct assignment for the texts the keys refuse.

I'll move the speed intervals to the direct style by assigning `saved.speedIntervals` the same seven strings, in the same order, right after `changed` returns. The "0100" and "0200" with leading zeros next to the three-digit "300" look deliberate, probably to check that an odd width survives the round trip, so I keep every text exactly as it is. Routing each interval through `Field` only gets the same strings into the same vector by a longer path. Whether the `SpeedInterval` enumerators can go from `Field` entirely, or are still used elsewhere, needs a look across the project before touching them. With seven entries fewer, the remaining sixteen changes fit two per line, which makes the list readable at a glance.

The test's meaning must not move. It still checks that saving and loading brings back every field except the acquisition interval, with Default in between, and the seven intervals are still part of what is saved and compared. The thing to confirm is that the reloaded `speedIntervals` equals the assigned vector element by element, including the leading zeros, and that the other field values and the three free texts are untouched.